Every query opened on an OracleQuery fetches all of its rows before the first one is available, so a large result has to fit in memory in full. We need a way to read a query's rows one at a time as the cursor moves forward, keeping only the current row. Other statements run on the same session between two rows must not disturb the open result. Separately, a PL/SQL block that runs INSERT, UPDATE or DELETE between its calls should apply those changes in order. Values built with CHR, including NUL, CR and LF, must come back exactly.

Today OracleQuery::open runs the statement through the backend's execute, which returns a StatementResult with every row already in rows_. recordCount is rows_.size(), and first() can rewind because everything is held. To stream, the backend has to hand rows out as it steps. So I am giving the backend interface an openCursor that returns an OracleCursor with fetch(row), plus kind, columns and rowsAffected for statements that are not queries. The base implementation fetches every row up front, so backends that cannot stream still work. The SQLite backend factors its bind-and-describe step out of run so that a cursor can reuse it.

On OracleQuery I am adding setUniDirectional, set before open(). In that mode the query holds the cursor and a fetched_ count, and next() pulls the following row. recordCount returns the number fetched so far, first() throws because it cannot go back, and editable() is false. An empty result must leave eof() true with a count of zero. A failed open, for example ORA-942, must leave the dataset inactive, as it does today.

The risky part is reentrancy. The SQLite backend caches prepared statements by SQL text, so a second query with the same text could reset the stepping statement mid-result. DDL or an uncached write also clears the cache and finalizes statements. The streaming path probably needs its own statement, or has to check that it is in use, and this needs a close look. I also clear the new columnCache_ wherever cache_ is cleared.

Block translation currently treats each element other than NULL as a procedure call. INSERT, UPDATE, DELETE, COMMIT and ROLLBACK will become calls with an empty name whose single argument is the SQL up to the next semicolon, and execute runs those directly. While here, I am rewriting the Number check as NOT IN ('text', 'blob'), with a comment saying SQLite handles a longer IN list through a temporary index built for every row written.

The tests cover three things. First, rows arrive in order with recordCount growing one by one while the same SELECT and an UPDATE run on the session between fetches; editable() is false and first() throws. Second, the empty and failing cases behave as above. Third, a block inserts 'a' || CHR(0) || 'b' and then appends CHR(13) || CHR(10), and the stored value reads back as exactly those five bytes.